The source isn't formatted consistently with the project's style. In HashFaraMajuscule the chained conditional's question marks don't line up. In Modifica an argument list is wrapped even though it fits on one line. These spots should match the project's formatter output so that automatic formatting leaves them alone and later changes don't carry noise.

This is a formatting-only change with no change in behaviour. In HashFaraMajuscule the chained conditional picks the case-folded code unit for characters at 0x80 and above, adds 32 to ASCII capitals, and otherwise keeps the character. Right now the first `?` sits a few columns left of the `?` on the next branch, so the chain doesn't read as aligned. I'm padding it so the question marks line up, which is probably what the formatter produces. In Modifica, the `.arg(...)` call with the native-separator folder path and `MotivDosarNecreat(dosar)` is split across two lines, but it fits within the column limit on one. I'm joining it, as the formatter does in the startup code where `dosarProgram` is reflowed.

I'm not touching any logic. That means the early return for surrogates, the FNV-style multiply and the lock timeout all stay exactly as they are. No test needs to change. The only thing worth checking is that the project still builds and that running the formatter over the file produces no further changes.